Saving a subtitle file currently builds the whole SRT or SSA text in memory and then writes it with one atomic call. A very long subtitle therefore sits in memory in full before anything reaches disk. The writer should be able to hand the text to the file in pieces as rows are produced. Saves must stay all-or-nothing: the old file is untouched until the new one is complete, no temporary file is left behind after a failure or an abandoned save, and errors still name the target path.

Today WriteFileAtomic does everything in one call. It opens a temporary sibling with O_EXCL, writes the single buffer with an EINTR-retrying loop, copies the old file's permission bits with fchmod, runs fsync and close, and renames the temporary over the target. Every failure path after the open unlinks the temporary, and every failure path returns an "io" error naming `path`. That shape requires the caller to hold the full bytes, so the subtitle writer has to build its entire output first.

I want to split that into a writer object. The constructor opens the temporary, Append writes a piece, and Commit does the permissions, fsync, close and rename. Only the first failure is kept: later Appends do nothing and Commit returns that failure. A destructor running without a successful Commit counts as a failure and removes the temporary. A Fail helper unlinks only when it still holds an open fd, because after a failed open the temporary's name may belong to someone else's file. In Commit, fsync and close have to be split apart so that each path closes the fd exactly once. The writer is not copyable, since two copies would fight over one fd. WriteFileAtomic stays as a thin wrapper with the same contract. The file-step test hooks for the write and rename steps should still be called in the same places.

On the subtitle side, output goes through a sink. It flushes after whole rows or header lines once a size threshold is passed, so a piece always ends in CR LF and never splits a GBK character. Tests should check three things. Before Commit the old content remains and exactly one extra file exists. After Commit the pieces are joined, empty pieces included. An uncommitted writer, or a disk-full failure partway through (probably simulated with a file size limit), leaves the old file and no temporary.